When an exception escapes unhandled out of a language thread's Run event during the application's run, it is only reported, and the run carries on as if nothing happened. It should end the run the same way an unhandled escape on the main thread does: the main thread unwinds, and the exit code is 0 unless a Quit set it.

Today the escape hook sets sMainThreadEscapes only when the current context is the main thread, and RunEnding consults that flag alongside EndExceptionRaised. A thread's body wraps the Run event in GuardedCall, which drops the exception once the UnhandledException event and the report are done. The thread then retires, and the scheduler picks the next runnable thread, so nothing ends. I widen the flag to any escape during the run. I also mark the escaping thread's context so that its body, after GuardedCall returns, can decide to end the run. I declare EndRunIfEscaped in this header for that body, with a forward-declared ThreadContext.

Raising on the thread itself would not reach the main thread's code. So the body asks the main thread to unwind: it makes the main thread ready, as Kill does for a thread, and switches straight to it. When the main thread resumes, it kills the other threads and raises EndException through EndRunFromPass, wherever it was yielding or waiting. Only the first escaping thread does this. A thread that ends the run after an EndException, or after the main thread already has killRequested, does not ask again. BlockingYield must not turn the main thread's killRequested into a ThreadEndException. The test reset must clear the new main-thread state. Tests should pin down that an escape from a thread's Run event ends Run with exit code 0, that a prior Quit's code survives, and that a second escaping thread does not unwind the main thread twice.